The zip interop tests carry their own private helper for running a shell command and capturing its standard output and exit status. Other tests that need to drive the real zip tools want the same helper. It should live in the common zip test support so it is written once and shared.

The shared zip test header already holds hand-made zip records and ErrorText for exception messages. The interop test keeps its own Shell function in an anonymous namespace. Shell runs a command through popen, reads standard output in 64 KiB chunks until fread returns nothing, and, when a pointer is passed, stores the raw pclose status. I move that function into the header unchanged, as an inline function so several test files can include it, and add <cstdio> for popen and fread. The interop test then drops its copy and picks up the shared one with a using declaration naming ziptest::Shell. So the header probably places it inside the ziptest namespace, which needs a look.

I keep the behaviour exactly as it is. If popen fails, Shell returns an empty string and leaves the status untouched. The status is the raw value from pclose, not a decoded exit code, so callers comparing it keep working. Standard error is not captured. That is fine for the interop checks, but a test that needs the tool's diagnostics has to redirect them in the command itself. The existing interop test covers the move: it should still pass through unzip and Python with the shared Shell in place.